The "shot" automation command writes a PNG of the screen, and that file currently takes whatever permissions the process umask gives it. A screenshot can show an account, so the file should be readable and writable only by its owner (mode 0600), even under a permissive umask.

The test named TapReachesTheWindowAndDumpAndShotShowTheResult sends "shot <path>" into the temp directory. It checks the JSON reply for a width of 480, then loads the PNG and checks that its height is 720. Nothing looks at the file's mode, so a shot made under a typical umask probably lands group- or world-readable. That matters because the screen may show account details. The fix belongs where the shot file is created: it should open with explicit owner-only permissions, or chmod right after writing. It should not rely on the caller's umask, because that only narrows permissions and is not under our control.

To pin this down, the test sets umask(0) around the shot command, which is the worst case: a file created with a loose mode would stay loose. It then restores the old umask, stats the path, and expects st_mode & 0777 to equal 0600. It asserts that stat succeeds before reading the bits. The existing load and height checks stay as they are.